Two operators each carry their own copy of the same two behaviours: keeping the destination rectangle pinned to the source rectangle's position and size, and moving a block of pixels from one picture into another while clipping to both buffers. The copies already differ in small ways, and the clipping arithmetic is done in 32-bit ints, so extreme positions or sizes from the host could wrap. Both operators should behave identically, never read or write outside either buffer, and stay correct for any coordinates the host hands out.

In this file, `followSource` copies `sourceRect`'s x and y into `destinationRect` and locks its width and height by setting min, max and current to the source's values. It runs when parameter 0 changes. In `render`, the move computes `shiftX` and `shiftY` as int32 offsets. It clips columns and rows to the source block, to `commonWidth` by `commonHeight`, and to the work buffer, then `memcpy`s each row with a hard-coded 4 bytes per pixel. The other operator does the same thing against its own buffer sizes, but with `memmove`.

I'll move both pieces into the shared header. The rectangle helper takes the source and destination rectangles as arguments instead of touching globals. The block copy takes the source picture, a readable width and height (this file passes `commonWidth` and `commonHeight`, the other passes the full buffer), the block, and the target picture and position. That one parameter covers both callers, so I don't need two variants. Inside, I'll widen the shifts and bounds to int64, so sums like `sx + w` or `bufferWidth - shiftX` cannot overflow. I'll use `memmove` so overlap never matters, and `sizeof(Pixel)` in place of the literal 4. Zero or negative w or h returns early, which matches the old guard.

Both call sites in this file change, the parameter handler and `render`. The other operator changes the same way. Tests should pin down several cases: blocks partly outside the source or work buffer on each side, negative source or target offsets, a readable area smaller than the source buffer, and coordinates near the int32 limits that must clip and not wrap. They should also check that after parameter 0 changes, the destination matches the source's position and has a fixed size.